The start-up benchmark can tell that the utility opened the virtual printer, because the printer's received log contains an initialize (1B 40), but it cannot tell when that happened. It only measures up to the visible main frame, and that frame comes after the open, the plug-ins, and a settings read that sits behind a communication dialog. The benchmark needs to know the moment the first initialize reached the printer, on a clock it shares with the printer process, so that it can time the start up to the open itself.

Today the benchmark learns about the open by asking the control channel for "received" and searching the upper-cased log for "1B 40". That gives a yes or no and nothing more. The main frame cannot serve as the end point, because a good part of start-up still happens after the open. The printer has to record the moment itself. It should use the performance counter, which every process on the machine shares (under Wine too), and report raw ticks together with the frequency, so that nothing is rounded on the printer's side. The benchmark then converts the ticks the same way its own clock does. A new "initialized" control command answers "ok <ticks> <perSecond>", or "ok none" when no initialize has arrived.

The semantics need care. Only the first initialize since start-up or since the last "received clear" counts, and a later one must not move it. Plain reads of the log have to leave it alone. The match must fall where a command begins, because ESC ! followed by the byte 1B and then '@' contains 1B 40 without being an initialize. An initialize split over two receives arrives at the moment its second byte does. These rules belong in the session/control unit tests, driven by an injected fake counter.

This wire test, run over both TCP and the pipe, checks the real path from end to end. Before anything is sent, the printer answers "ok none". Then I send 1B 40 followed by a real-time status request, so that a reply tells me the bytes were handled. I read QueryPerformanceCounter before the send and after the reply. The reported ticks must fall between those two readings, and perSecond must equal this process's QueryPerformanceFrequency. A second initialize must leave the answer unchanged. "received clear" must return the log starting with "1B 40", after which the printer answers "ok none" again. I parse the answer with sscanf, so the test needs cstdio.